Deleting a separation workstation leaves its client assignments and its record of the last separation round in the database. The next workstation saved can get the same code and then inherits clients and a round it never had. Deleting a workstation should free its clients and forget its last round. Separately, deleting an order's or a workstation's volumes should remove every row that hangs on those volumes, kept in one place so the two paths cannot drift apart.

Today TEstacao::Excluir opens a transaction and only runs qryExcluir on the workstation, then records history. Its rows in tbEstacaoCliente and its last-separation record stay behind, and because the shared database deletes no dependent rows by itself, a workstation that reuses the code picks them up. I mean to run qryLimparClientes and qryLimparUltimaSeparacao for pCdEstacao inside the same transaction, before the workstation row goes. qryLimparClientes already exists. The other query I still have to check, or add to the data module.

ExcluirVolumesVazios loops over four fixed per-volume deletes: products, lots, conference and reservations with motivo 1. TSaida::ExcluirVolumes clears reservations through TEstoqueReserva::ExcluirSaida and then deletes the volumes, but skips their product, lot and conference rows. Rather than copy the list into the order module, I'll have TdmSaidaVolume::ExcluirLinhasDosVolumes build the statements from a volume filter. The workstation module passes "= :pCdVolume" and TdmSaida passes an "in (select …cdSaida = :pCdSaida)". Both run before the volume delete, in the same transaction. Tests should check that a reused workstation code starts with no clients or last round. They should also check that deleting an order's volumes leaves no orphan product, lot or conference rows.